Two tests in the sheet test file each read a written PNG back as 8-bit RGB with the same five lines of libpng simplified-API calls. These are LargeSheetIsDrawnSmallerWithItsScaleAndLegend and the SheetMachine test SmallPassLandsOnTheSheetAndItsPictureIsWritten. The copies can drift apart, and any further test that checks a picture would need a third copy. I want one shared way in this test file to read a PNG back as RGB rows, with its size. Both tests should use it and keep checking exactly what they check today.

Right now each of the two tests builds its own png_image. It sets the version to PNG_IMAGE_VERSION and asserts on png_image_begin_read_from_file. Then it switches the format to PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and asserts on png_image_finish_read. After that, both tests use image.width and image.height, plus the byte buffer, to look at pixels. The two copies are identical, so pulling the reading out into one place loses nothing.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the path, a png_image reference and a vector reference, and returns a bool. It resets the image with = {} before setting the version, so the caller's state never leaks in. It returns false if the begin call fails, resizes the vector once the size is known, and returns whether the finish call is nonzero. I return a bool rather than asserting inside because gtest's ASSERT_* only returns from the function it is written in. An assert inside the helper would not stop the test. With a bool, each test keeps a single ASSERT_TRUE at the call site. The caller still needs the png_image for its dimensions, so the helper fills the caller's image instead of hiding it.

There are two edge cases. If the begin call fails, the vector is left untouched and the test stops at the assert. If the finish call fails, the buffer is sized but its contents are not used. The tests' expectations stay as they are: the large sheet's scaled side and legend checks, and the cyan plane-0 dots on a white background. The check is that both tests still pass with the same pixel assertions. A later picture test can then call the helper directly.